Previews are unbounded today. Every browser that asks for a source preview gets its own parvolet child, so a handful of open tabs, or one client sending start requests over and over, can spawn as many encoders as it likes and starve the machine. I want a cap on how many previews run at once, configurable through the web server's `webServer.maxPreviews` setting. A browser over the cap should be told right away, in plain words, how many are allowed. A browser that replaces its own preview must not be refused just because its old one is still shutting down.

Right now StartPreview stops the connection's previous preview, takes the next preview number, builds a session with its folder and launches a child on its own thread. Nothing counts how many children are alive. Stopping is not instant either: a stopped child gets up to killGrace to exit before teardown kills it, so processes pile up. The manager needs a running count, protected by mu_ just like the maps and the shutdown mark. It also needs a per-connection count, so a replacement can be admitted while that same connection's old session is still winding down.

The rule I want is this: count everyone else's previews against maxRunning, and let the caller's own stopping preview give up its place, but only one of them. If a connection replaces twice quickly while its first old child still stops, the second request is refused. Otherwise repeated replacements would pile up stopping children without any bound.

The place has to be taken before the number is assigned and the folder exists, so a refused start leaves nothing behind. It is released in teardown, right after killProcess, because that is when the child has been collected. The folder that remains is only files. A holdsSlot flag on the Session, guarded by the manager's lock, makes the release happen exactly once, whichever path reaches it first. The shutdown check moves into the same reservation, so "Preview system not available" and the limit are decided under one lock.

A refusal logs "Cannot start preview - too many running" with the limit, and reports to onError the text "Too many previews running (at most N). Try again when one has stopped." It returns Error("too many previews running").

The default maxRunning is 1. The web server copies options.previews and sets maxRunning from cfg.MaxPreviews. Existing manager tests that run several previews at once would trip the new limit, so fastOptions sets 16 for them. The protocol shutdown test needs MaxPreviews = 3 for its three clients.

The new test, PreviewLimit, uses a limit of 2, killGrace 5s, and a stubborn first child that holds its place while stopping. It walks through these steps:
- c1 and c2 get previews 1 and 2.
- c3 is refused, with the exact message, the error text and a log count.
- c1 replaces and gets 3.
- c1 replaces again immediately and is refused, because its earlier stopping child still counts.
- After waiting for folders 1 and 3 to vanish, c3 gets 4.

At the end, folder 5 must not exist, which proves refusals consumed no number, and folders 2 and 4 must still be there. A protocol-level test should also check that MaxPreviews = 1 reaches the manager, that the second browser sees the previewError, and that the holder's replacement gets preview-2.